When a file is replaced, the symbolic-link chain at its path is resolved by asking the real disk directly, not through the file-system object that the replacement was given. A test double that fakes or intercepts status queries is bypassed. Link checks should go through the same file-system layer as every other file operation.

FollowLinks walks up to 40 links. At each step it asks fs::is_symlink on the real path, then reads the link with fs::read_symlink, and resolves a relative target against the link's parent folder. FileReplacement already holds a FileSystem reference, and everything else it does goes through that reference. Only this link test bypasses it, so a FaultyFiles that reports or plants things through Status never influences where the replacement lands.

I'll pass the FileSystem into FollowLinks and ask files.Status on the UTF-8 form of the current target, stopping when it does not report a link. The read itself stays on fs::read_symlink, because I see no link-reading call on FileSystem to use. A missing file should still stop the walk, which probably holds if Status reports such a file as not a link, but that needs a look. Tests should check that a planted link is still followed to its target, and that a loop or an unreadable link leaves the path where the chain stopped.